In the player statistics window, the oldest game in a player's history always shows a rating change of "(0)", even after a win or a loss. A player's first game moves them away from the starting rating every new player gets, so the list should show that movement. For example, a first win that ends at 1505 should read "1505 (+5)", and a first loss that ends at 1494 should read "1494 (-6)". Today the history under-reports the first result and does not match the change the player actually saw.

In `CStatsWindow::FillList`, each row's rating is compared against the same player's rating in the next older record, `records[r + 1]`. For the last row there is no older record, so `older` becomes `std::nullopt`. `RatingText` then sets the change to 0, which is why the first game always reads "(0)". That is the right thing when there is nothing to compare against. It is wrong for the oldest game, though, because every player starts from a known new-player rating. The fix is to use that starting rating as `older` for the last row instead of `nullopt`. I will take it from the rating code's new-player constant, which means including the records rating header, rather than hard-coding a number here. The test figures, 1505 giving +5 and 1494 giving -6, suggest it is 1500.

I am keeping the fix inside `FillList` rather than changing `RatingText`. `RatingText` has no way of knowing whether a missing value means "first game" or "rating not recorded". Passing it a real baseline keeps the function general, and the `older` value for non-last rows can still be `nullopt` when `RatingIn` finds nothing. Its comment needs rewording so it describes comparing against the starting rating instead of claiming the oldest game has no change. I also need to confirm that `kNewPlayerRating` has the same type as the ratings it is compared with.

For tests, the single-game case should store games for two players, one winner and one loser. It should check that the winner reads "1505 (+5)", then switch with `SelectPlayer` and check that the loser's cell reads "1494 (-6)". That pins down both the positive and negative signs. It should then switch back to the first player so the existing layout checks still apply. In the multi-game test the oldest row's expectation changes from "1505 (0)" to "1505 (+5)". The newer rows keep their changes against the previous game, so the other expectations and totals in that test stay as they are.